Several meters often hang on one line as a bus, each answering at its own address, and the configuration already lets each meter have an address. The collector, though, is only proven for one meter per port, and two meters on the same port are likely to clash or be mixed up. Each meter on a shared port should be read at its own address, should come back with its own periods, and should have its readings kept apart in the store under the device number that device reports. A missing port elsewhere must still fail on its own, without disturbing the others.

Today collectMeters takes the configured meters, reads each port side by side, and returns one MeterSummary per meter in configuration order, with either a failure or a count of periods read. The store keeps each meter under its section, and the readings are grouped in queries by section and kind. The existing collector test covers two working ports, one with the default protocol and one with modbus, plus a port that does not exist. Every meter there sits alone on its port, so nothing checks what happens when two meters name the same portPath.

That case matters because a bus is a normal installation. If meters are opened independently and read concurrently, two of them on one port would probably try to open the same device at once, or interleave requests on the line, so that one fails or gets the other's answers. The meter's address has to travel with every request, and the meters that share a port have to take turns on it.

I would group the meters by port. Different ports keep running side by side, but the meters within one port are read one after another over a single opened port, each at its own address. I prefer this to rejecting duplicate ports in the configuration, which would forbid a real setup. It also beats a per-port lock around otherwise independent readers, because that would still open the device once per meter and would make the order of reads on the line hard to predict. The summaries must still come back in configuration order, so that first[3] and first[4] are the bus meters.

For storage, a section name alone is a weak identity once several devices share a line. Recording the device number the meter itself reports makes it visible which physical device produced the readings. That probably means a new column on the meters table, plus whatever schema migration the store uses, and it needs a look. The simulator also has to play a bus. The test helper SimProcess should take a description of the devices it answers for, here devices 17 and 18. It should give each a distinct device number, which the test expects to be 1234 and 1235, while single-device simulators keep reporting 1234.

There are edge cases. A failure on one bus device should fail only that meter, not its neighbour. The missing port should still count as exactly one failed result per run, so the count of run_results with a failure stays at two across the two runs. The second run, a day later, must add only new periods for each bus meter independently, rereading the last one just as it does for the single meters.

The test should pin down five summaries, three daily periods for each bus meter, and a callback total equal to the two single meters' periods plus those six. The grouped query should gain the device number, showing bus-17 under 1234 and bus-18 under 1235, each with days 5 to 7 March, while the house rows keep their previous counts and ranges. The existing checks on the failure count and integrity_check stay as they are. A short note should say that the two failures are the missing port, once per run.